The document commands live in a second command table that only fills in when the document controller starts. The standard table lacks the "Sicherungskopie" submenu entries. All menu entries, keys and toolbar words should come from the window's one table.

Today `Befehlstabelle::standard()` creates the "Sicherungskopie" menu under "mnuDatei" but no entries inside it. The document controller separately pushes its own `DokumentBefehle()` rows into `m_befehle`, keyed by slot names such as "neu" and "backupSeite". The window is then meant to merge the rows it does not yet have. So the same "&Datei" commands are described in two places, and the backup submenu stays empty unless the controller is running.

I'll narrow the documents header to only the submenu rows, "mnuSicherungskopieX(0)" through "(6)". The standard table will append those right after the "mnuSicherungskopie" menu entry, so they keep their menu position before "mnuStartdatei". The controller stops adding rows. It takes `m_form.befehle()` and attaches its handlers by the table's names ("Neu", "Speichern", "mnuOeffnen", …). A test should check that the standard table holds the seven submenu entries in order under "mnuSicherungskopie". It should also check that each has a controller handler.